When a command is run with --json and fails while connecting to the board, the closing JSON report does not say that it was the connect step that failed or which device was tried. When the connect succeeds, the report does not name the identified board. Scripts need those facts to diagnose failures without scraping human-readable output.

CliSession::connect opens the port through link_.openPort and then asks board_.identifyBoard for a reply. It keeps the text after the "BRD " prefix as boardModel_. Each failure returns exitFailure, and none of this reaches the JSON report that other commands now fill through commandReport(). I record the step up front instead of at every return. As soon as the "Opening" step begins, I set failing_step to "connect" and device to devicePath_. Any early return, whether the port fails to open or identification fails, then leaves that marker in place. Only after identification succeeds do I reset failing_step to null and add board.

An already-connected session returns before this point, so it writes nothing and keeps whatever the report already holds. I still need to check that the report's absent-versus-null convention matches how the load and list steps report, since those set the key only on failure. A test should cover three cases: a port that cannot open yields failing_step "connect" plus the device, a board that does not identify yields the same, and success yields a null failing_step and the board model.